This file includes the project's catch-all files header even though it only needs the file-descriptor wrapper and the file-error type. That header is being split into smaller ones, so this file should depend only on the pieces it actually uses. Several lines here also run past the project's column limit and should be wrapped to match the formatter. The wanted outcome is a file whose includes and layout fit the new header structure, with no change in behaviour.

Today this file includes core/files.hpp, but it only uses two things from it: the Fd wrapper, which holds the descriptor `write_parsed` opens on its temporary file, and `files::FileError`, which is thrown from `identity_of` and `write_parsed`. As the files header is split, I want to include core/fd.hpp and core/file_error.hpp directly rather than keep a dependency on whatever still gathers them. Before I drop the old include, I still need to check that nothing else in this file quietly relied on the catch-all header for other names or for transitive standard headers. The calls to `std::min` are one example: whatever supplies them has to be confirmed once the old include is gone.

The other edits are layout only. Three lines are too long for the column limit: the control-character test in `put_value`, the string concatenation in `identity_of`, and the `::write` call in `write_parsed`. I am wrapping them the way the formatter would. I am not rewriting them. The condition in `put_value` keeps the same operators and grouping, and the `identity_of` output keeps the same fields, separators and trailing ';'. So the identity strings that existing data is compared against stay the same.

Other files are moving off the same header at the same time, each to its own narrower includes, so every file should build against the split headers. A behaviour test has nothing new to cover. What matters is that this file compiles with only the new includes, and that existing tests of `write_parsed` and `identity_of` still pass unchanged.